The file-handling and diagnostic helpers all take the whole Compiler, even though they only need the options, the output file slots and the error reporting state. Because of this, the file-name code has to include the full compiler header, and these helpers cannot be used or tested without building a complete compiler. The per-run state that these services use should be held on its own. The services should depend on that state alone, and the code-generation state should stay separate. Output files, reported messages and debug-file rules must behave exactly as they do now.

Today the C-binding writer passes the full Compiler to every service. That covers report_at for NOT_A_C_MEMBER, write_slot, create_output_file, make_file_name, open_output and commit_outputs. It also reads c.options and c.files directly. The file-name helpers in another unit, such as is_exact_name, system_name and make_file_name, take a Compiler as well, so they include compiler.h only to reach the options. Nothing in them touches the code buffer, the symbol tables or the lexer.

I want the options, the file slots and the diagnostics to live together in a Session that the Compiler holds as c.session. The services will then take a Session&. Those utilities depend only on base/state.h, and the dependency runs one way. I could keep the Compiler& signatures and simply forward to the session, but that keeps the coupling I am trying to remove. I will leave the callers in this file taking Compiler&, because they need both sides. binding_members and binding_source read c.code, and debug_section still wants what it already gets. Those callers pass c.session down to the services. writes_debug_file still checks the same three conditions: cBinding, debugInfo and is_system_source. Only the path to each value changes.

The edge cases are mostly about preserving slot semantics. write_output still skips a negative slot. write_debug_file still returns the slot it got from create_output_file and writes only when that slot is non-negative. write_c_binding still passes outputSlot, headerSlot and debugSlot (-1 when there is no debug file) to commit_outputs. It still calls keep_on_interrupt only when the commit succeeds. headerSlot must be stored in session.files and not somewhere on the Compiler, so that commit sees the same slot. debug_file_name still forces the ".mac" extension onto the source name.

This is a broad mechanical change. The symbol-table code, the top-level driver (prepare_outputs, write_outputs, compile_forward) and every other report_here, report_at and report_nowhere site need the same switch to c.session. Any other reads of c.options, c.files or c.diag also need a look. A test should compile a C-binding unit and check that the source, header and .mac files come out as before. It should check that a bad member name still reports NOT_A_C_MEMBER at the symbol's declaration position, and that an interrupt before the commit still removes the stale output.